A RAW photo whose manifest entry names a converted copy (an analysis path) that was never written should still show its thumbnail in review instead of a blank. The test fixture should cover this case, so that a missing conversion cannot silently break the preview.

Today the test manifest lists three photos with only an id and a path each: a.jpg, b.nef and c.jpg. A thumbnail file is written for each photo, including 000001.jpg and 000002.jpg. Because no entry carries an analysis path, the test never takes the branch where the manifest points a RAW file at a converted JPEG. That leaves untested the case that matters in practice, where conversion fails or has not yet run and the referenced file does not exist. I am changing only the b.nef entry so that it names derivatives/2.jpg, and I am not writing that file. I leave the JPEG entries alone so the RAW case stays isolated.

The assertions should then pin down that photo 2 still resolves to its thumbnail, exactly as when the field is absent. A missing derivative has to be treated like no derivative at all, not as an error or an empty image. I still need to check that the loading code really checks whether the file exists before preferring the analysis path. Alongside this, helper thumbnails now decode with Shown urgency instead of Upcoming, so the read-ahead test's expectation for the 512×512 size has to change to match.